Our end-to-end tests of the real daemon each carry their own copy of the same fixture. Each builds a home and the tiny model, starts the daemon on port 0 and records its port. Each also has its own JSON POST builder and lookup helpers, and the liveness tests have their own log counters. The copies have begun to drift: some only EXPECT that the daemon is listening and then run on against a daemon that never came up. I want one shared way to start and talk to a test daemon, so every suite reads the same and a daemon that fails to start stops the test.

Today the Liveness fixture builds its model with tiny_model(home_.path()) in its constructor. It holds home_, port_, model_ and an optional Daemon as members. Its start() takes a Console and EnvironmentChanges, emplaces the daemon with "--port 0 --model", and returns a Daemon&. It checks wait_until_listening only with EXPECT_TRUE, so a daemon that never listens leaves the test running on port 0 and failing in confusing ways further down. One test keeps the returned reference and calls wait_for_log on it. Below the fixture sit two free functions: log_count scans home.log_text() for a string, and wait_for_log_count polls it with poll_until. short_chat and the streamed chat each spell out the same POST to /v1/chat/completions with a content-type header.

The chat-and-library, download and model-selection suites repeat the same members, the same start-and-wait dance, their own json_post or post builder, and their own member() lookup. The cause is plain copying. I mean to put all of it in one base fixture in a shared test header. That base owns the home, the model, the optional daemon and the port. Its start() takes an options value with env and console fields and returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(start(...)). It also offers send(), log_count() and wait_for_log_count() as members bound to the fixture's home. Free json_post and member helpers go beside it.

I could leave each file its own helpers and only fix the EXPECT to an ASSERT, but the drift would come back. Free functions taking the home and port would also work. The state, though, belongs to one daemon per test, so a base class fits better and lets the log helpers drop the home argument. Returning AssertionResult rather than asserting inside start() matters: a fatal assertion inside a helper only leaves that helper, while the caller's ASSERT_TRUE actually stops the test. Options with designated initializers keep the call sites readable, for example start({.env = {{"CV_LLAMA_PARALLEL", "1"}}}) or start({.console = Console::unread_pipe}). Plain start() probably relies on default options.

A few details need care. within_a_minute stops daemon_ when no answer comes, so daemon_ must stay reachable from the subclass. That test switches from a local reference to daemon_->wait_for_log. Failure messages still stream home_.log_text(), so home_ stays reachable too. DownloadEndpoint reads model_ in its member initializer. That works only because base members are built before derived ones, so the base must create the model in its own constructor. That suite also restarts its daemon with a different stall limit, so start() probably has to replace any running daemon rather than assume none.

In this file the upshot is smaller: the fixture keeps within_a_minute and short_chat and loses everything else. Both chat requests become json_post calls. Every test begins with ASSERT_TRUE(start(...)). The log counting moves to the base, keeping its semantics: count the occurrences in the log text and poll until at least the wanted number appears. The three other suites drop their copies of the helpers at the same time.

No behaviour of the daemon changes, so the existing tests are the check. Cancellation on a leaving client, two queued streams abandoned before they start and counted exactly twice, an unread console pipe, and large heads and bodies should all still pass. If start fails, the test should now stop at that line with the daemon's stderr instead of running on against no daemon.